When the database role the live writer uses lacks a privilege on the store, the writer treats the refusal like a locked or unreachable store. It keeps the run's lines queued and tries again and again, and at the run's end the bench says "Not stored yet … they are stored when the store is free". That is misleading, because retrying never helps until an administrator grants the privilege. A permanent refusal should be reported once. The run's remaining lines should not pile up. The end-of-run message should say the store refuses them and point to `tessock-cli --sync` of the record once the store is mended.

Today the writer loop in LiveWriter handles two failures: a failed `store_.open` and a failed `write(e)`. Each sets `failing_`, keeps the event at the front of the queue and tries again later, telling busy from non-busy only through `lastFailureBusy()`. A permission error (SQLSTATE 42501) is therefore retried forever. Meanwhile `push` keeps queuing that run's lines until the queue limit is reached. `pendingText` describes them as waiting, and the report's closing message says they will be stored when the store is free. None of that holds when the role simply may not write.

The connection needs to keep the SQLSTATE of its last failure and expose `lastFailureRefused()` (42501), clearing it wherever `busy_` is cleared so a stale code does not linger. `alive()` must also save and restore it. In the writer, after either failure I check the refusal and call a new `refuse(reason)` with the lock held. It works out which run the front event belongs to: a Run event that could not begin, or else `writing_`. It records that run in `refusedRun_`, then drops the front event and every following non-Run event up to the next run's start, so a later run still gets its chance. It sets `failing_` without `busy_`, so waiters in `unsettled()` stop promptly, leaves one `unsaid_` message naming the record and `--sync`, and notifies. After a write refusal I also close the store, so the next run reopens it fresh. I chose dropping over the overflow path because overflow assumes the store will come back. Here every further attempt would only repeat the refusal.

In `push`, a non-Run event for the refused run must not be queued. It returns any unsaid text instead, so the refusal surfaces on the next answer. `pendingText` has to treat a refused current run as unsettled even when the queue is empty, otherwise the bench would report everything stored. The RunSink interface gains `unsettledRefused()`, defaulting to false. SinkTee forwards it to its first sink, and Report::RecordEnd picks the "Not stored: … refuses them until its administrator mends it" wording when it is true. `readMarks` also has to list tables from the catalogue, because the information schema hides tables the role may not read, and a store guarded that way would look empty.

Tests should check that a 42501 on open and on a mid-run write each produce one refusal message, not repeated retries. The refused run's later lines must not be queued, a following run must be written normally, `unsettledRefused()` must be true only for the refused run, and the end message must use the refused wording. Busy failures must still be retried as before.